GameWindow does too much on its own, and timed events are part of that. Creating, removing, resetting, starting, pausing and firing them all sit on it beside its other jobs. The timed events should be their own component with their own state, reached through the game window. Scripts and the rest of the player should behave exactly as before.

Today GameWindow declares CreateTimedEvent, RemoveTimedEvent, ResetTimedEvents, StartTimedEvents, PauseTimedEvents and TimedEvent_Timer itself. It also holds the std::vector<TimedEventEntry> m_timedEvents, where entry n is TimedEvent(n). I want all of that in a TimedEvents class. GameWindow then only owns it through a unique_ptr and hands it out through timedEvents(), in a mutable and a const form. Callers in this API table switch to c.game.timedEvents().CreateTimedEvent(...) and RemoveTimedEvent(...), and they need the new header. I could keep forwarding wrappers on GameWindow, but that keeps the bloat and leaves two ways to do the same thing.

The Short16 wrapping of the returned number stays as it is in this file, and so do the argument reading and the ok() checks. Other files need the same treatment: the software objects, GamePlay's hold, resume and stay-on-frame paths, GameHalt, and Player::describeState, which now reads entries(). The tests also move to entries() for the size and empty checks. Those tests should still hold, for example 10007 entries after the loop and an empty list after GoToFrame.